The app layer still compiles three different ways depending on whether the editor, file handling and player have "landed". These were temporary switches, used while those pieces reached the branch. All three are now present, but the window code, view, control panel, app object and tests still carry the conditional blocks, the no-op fallbacks and the skip macro. That makes the code harder to read and lets dead stub paths drift. It also means tests can silently skip. The wanted outcome is one unconditional build in which every command, file operation and playback path is always compiled and always tested.

Right now CMainFrame::RunCommand wraps its editor cases (kMarkBlockStart through kRecord) in TARVEL_HAS_EDITOR. It wraps the pattern navigation and copy/paste cases in TARVEL_HAS_FILES and the play and seek cases in TARVEL_HAS_PLAYER. EditPatternProperties only applies the dialog result under TARVEL_HAS_FILES, and IsCommandEnabled only consults IsEditCommandEnabled under TARVEL_HAS_EDITOR. Elsewhere the same flags turn OpenSong and SaveSongAs into stubs that return false. They drop the play-watch text, make VirtualKeyOf return 0, strip the DisplayModel and EditorMouse members from CFennoralView, and skip program-list and patch-list work in ControlPanel. All of these flags come from app/LandedPieces.h. With every piece in place, the #else branches are dead and only add noise.

Flipping the macros to 1 would also work, but it leaves the scaffolding and the stubs around. So I'll remove the guards entirely and drop every include of LandedPieces.h. The editor and PlayWatch headers become plain includes. The header itself can probably go as well, but I still need to check that nothing else in the project includes it. In RunCommand the default branch stays after the now-unguarded cases. The fallthrough pairs such as kPrevPattern/kNextPattern and kPlayPattern/kPlaySong keep their own std::lock_guard scopes. In IsCommandEnabled the edit cases return IsEditCommandEnabled without a lock, as the comment explains, and everything else falls to the recent-file check as before.

The tests change too. The command-route table no longer needs a Piece tag on each Route. The TARVEL_NEEDS skip macro in the test fixture should go, and any test that called it must have the call removed, or it will no longer compile. The route test should then run every command unconditionally and check its observable effect. That includes the editor routes such as kMarkBlockStart setting editor.blockMarked, and the file and player commands actually acting on the document, so that no route can quietly skip.